The file-manager path (revealing a file, opening a folder) needs the same fallback as the support-email path when there is no default mail client. Today that fallback exists only for email. When the file manager can't be opened, the user should get the path on the clipboard and a short alert saying what to do with it, instead of nothing. Both cases should behave and read the same.

Right now SupportContact::copyToPasteboardAndAlert does everything inline. It takes DesktopBridge::current(), copies address() to the clipboard, builds an AlertRequest with a title, a formatted message and a single "好" button, and calls runAlert. The new file-manager fallback needs exactly that sequence: copy a string, then show a one-button informational alert. I don't want to duplicate it. So I'm putting a non-virtual copyAndAlert on DesktopBridge, built from copyToClipboard and runAlert, and every concrete bridge gets it for free.

SupportContact then becomes a single call that passes the same address, title, message and button text, so the user sees no difference. The email copy keeps its existing ASCII comma. The new path message uses full-width punctuation. I'm leaving that mismatch alone here.

A test should check that the clipboard receives address() and that exactly one alert runs, with the expected title and one button.